Building a packet from a received envelope copies the payload more than once. The bytes are copied into a buffer, and short payloads, which live inside the buffer itself, are copied again at every move on the way to the optional that the receive path returns. The receive path should copy the payload exactly once. Errors, their order, and the resulting packet must stay exactly as they are today.

Today `packet_from_reading` wraps the envelope's payload slice in a `PayloadBuffer`, puts it in a `PacketSpec`, and calls `Packet::create`. That takes the spec by value and returns a `Result<Packet>`, which is then converted into a `std::optional`. Moving an inline buffer copies it, so the bytes are probably copied into the spec, then the packet, the result, and the optional. I'll add a factory that takes the payload as a `ByteView` and builds the optional in place with nested `std::in_place`. A named optional would first be cleared whole, so each return constructs it directly. A private templated constructor keeps one member-initialiser list for both the buffer and the byte forms. The checks move into a shared `check_spec` so that empty endpoints are still reported before a size mismatch, and an override shape still wins over the registered one. While there, `fill_reading` can check the remaining length and slice the body directly instead of taking the payload through a `Result`.

The test should build each case both ways and compare them. Cases: a wrong size, missing endpoints, an override, an empty payload, a 64-byte inline payload, and a larger heap payload. It should check errors, `to_string`, id, destinations, the bytes, whether the payload is inline, and that the payload is a copy rather than the received bytes.